Every refit of a cubic spline core allocates a new segment array, even when the core already holds one of about the right size. Workloads that refit one core many times pay for that allocation and for touching fresh pages on each fit. Refits should reuse the existing storage when it is about the right size. A much larger old array should not be kept alive for a small refit. The fitted pieces must stay bit-for-bit the same, and a failed fit must still leave the core untouched.

Today `fit` runs the increasing-x check, then builds a fresh `std::vector<SplineSegment>` sized by `checked_count(n - 1, 1)`. It fills the pieces, moves them into `segments_` and commits the knots. The old array is simply freed. Past the checks, the comment says, nothing can fail. That means I can take over `segments_` itself as the work array before computing, because a failed fit has already returned by then. I reuse the old array only when its capacity is at least `count` and at most twice `count`. Otherwise I start empty and `resize` allocates as before. The lower bound avoids a reallocation that would throw away the reuse anyway. The upper bound stops a 300-point array from staying alive behind a 2-point refit. I considered always reusing, or calling `shrink_to_fit`, but both are worse on one of those two counts.

Every piece is overwritten by the first loop, so stale contents don't matter. The comment before the final move needs rewording, since the array has already changed hands by then. A test should refit one core with shrinking and growing n, such as 300, 200, 160, 290, 50, 7 and 2. That sequence crosses the upper capacity bound but never the lower one. For each fit it should compare every coefficient bit-for-bit against the formulas and check the segment count.